The display-settings panel makes its decisions inside Qt widget code. It refuses to open for a colour-defined (Fountain) document, stores the panel values, pushes them into the default property set and every memo editor, and resets the panel to factory defaults with a wrap preview. The property-set editor in the display commands also saves and applies a set inline. None of this can be tested without building windows and pages. I want these steps to be plain logic that a test can drive on editor cores. What users see must stay the same.

Today `mnHyoujiSetClick` checks `e->Core().Fountain()` and shows a hard-coded Japanese refusal that lives in an anonymous namespace in this file. `Kettei` calls `StorePanelValues`, then closes the panel, then calls `SettingsToPropertySet` on the default set, then `ApplyToMemoEditors`. That last method walks `pages_.AllTexts()`, skips editors whose core has a Fountain definition, and calls `ApplyDisplaySettings`. `KiteiEditor` rebuilds the values with `PanelValuesFromDefaults`, refills and previews. When there is a target, it also builds a `TWrapPreview` with `WordWrap` forced true, because the defaults always wrap. Every one of these steps is tied to `TEditor`, the pages object or the panel itself, so none of it can be checked on its own.

I plan to move each step into a shared display-panel module that works only on `TEditorCore` pointers and settings objects. The panel then shrinks to glue code. The refusal check takes a possibly-null core and returns a message; an empty string means the panel may open. Storing takes the panel values, the window wrap (-1 when there is no active editor), the settings, the default property set and a list of cores. Resetting takes the original defaults, the settings, the target's window wrap and its core. The panel only collects cores through a private `memoCores()`, which hands over every text page's core unfiltered. The Fountain filter has to live in the shared store step so a test can pin it down. I could have kept the filter in the panel, but then the rule that colour-defined documents are left alone would stay untestable.

The display commands' `EditPropertySet` gets the same treatment. Assigning the edited set, keeping its name, writing it to the ini file, and applying it to the active editor only when the set shows that path all move into one shared call. That call takes the active core and path, or null and an empty path when no editor page is active.

A few edge cases. With no editor, the refusal must be empty and the window wrap -1. The store step now runs entirely before `close()`, where before the default set and editors were updated after it; I need to check that `close()` does not depend on the old order. `memoCores()` dereferences `EditorOf(pe)` without the null check the old loop had, so I should confirm every text page really has an editor. After a reset I repaint the target's viewport myself, since the preview now happens inside the shared step.

Tests should pin down several things. A Fountain core gets a non-empty refusal, and a memo core or null gets an empty one. Storing leaves Fountain cores untouched and updates the memo cores and the default set. A reset with a target yields wrapping on in the preview. A property set applies to the active core only when its path matches.